Drawing no longer changes the world or takes a shortcut when no frame is open. The world-step benchmark's drawing variant should still time the full terrain and actor draw handlers on the busy floor each step, with nothing reaching a screen.

Today the benchmark's drawing variant calls DrawWorld with no frame open. Under the old DrawWorld, that path ran only the world-changing handlers, the player's exit test and the figure's pose. DrawWorld now takes a const World, the draw handlers become ActorDrawer, and the silent path goes away. The exit test moves into the step, so skipping drawing is fine for the world. But a bare DrawWorld call in the benchmark now needs somewhere for its pictures to go, and the timing should cover what the comment claims: terrain and actors through every draw handler.

The tests already use the draw recording from platform/test_hooks.hpp for this. So I bracket each DrawWorld in the timed loop with StartDrawRecording and StopDrawRecording, and I reword the comment to say the frame goes into the recording. The recording's own cost now falls inside the timing, which is acceptable. The tests call ClearRecordedDraws afterwards, so I still need to check whether recorded draws pile up across benchmark iterations and need clearing too.